The test file for remote ids and the other sources nearby do not match the project's formatter style. Some trailing comments are padded out of alignment, and some lines run past the column limit or wrap in an odd way. Bring them back to what the formatter produces, so a format check passes and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this test file, two rows of the server-id table carry trailing comments that were pushed far right. The comment on the "J\xff" row and the one on the noncharacter row ("\xef\xbf\xbf") each sit after a run of spaces. The formatter wants two spaces before a trailing comment unless it aligns the comment with its neighbours, and these rows have no neighbours to align with. In ResultCopyNamesStayInTheirFolder, the range-for over a braced std::vector<std::string> breaks before the opening brace. The formatter instead keeps the brace on the `for` line and indents the elements as a continuation.

I only touch whitespace and line breaks. The rows stay the same, the expected booleans stay the same, and so does every name string, including the embedded-NUL one built with an explicit length. That means the existing expectations still pin down the behaviour, and no new test is needed. The same tidy-up applies to the headers, the spool code, the frame decoder and the other tests. That covers re-aligned comments, long expressions wrapped at the limit, and one-line `if constexpr` chains split so each return sits on its own line. I should rebuild and run the suite to confirm that none of these reflows changed any tokens.